A backup copy of a database needs to be opened only to read it, for checking or copying, and nothing about the file may change. Today, opening a database file writes to it whenever the folder and file allow it, journal mode included. Opening a backup to look at it must not alter it.

Right now Database::open decides read-only mode solely from canWrite on the path and the folder. A backup in a writable folder therefore opens read-write, and whatever the engine does on opening, or what our code does to a writable file, could touch the copy. Changing its journal mode is one example. I want a second entry point that takes a file and forces readOnly_. That puts QSQLITE_OPEN_READONLY on and follows the existing read-only branch, which already deals with write-ahead-log files.

I'll move the body of open into a private openAs(location, toRead). open becomes openAs(location, false). openToRead builds an SQLITE Location from the file and passes true. That way one code path serves both, and I don't add a flag to the public open or copy its logic. A test should open a backup in a writable folder and confirm the database reports itself read-only. A change should then fail, and the file's journal mode and contents should stay as they were.